When an install row targets a phone with a long serial, the target label under the app name runs out of sight instead of showing all of it. Separately, when a phone is unplugged mid-install, its row shows a failure reason although it is only waiting for the phone to come back. Long serials should stay readable, and a waiting row should show no failure.

In the AppItem constructor, m_targetLabel is a plain grey label that is hidden by default and holds the model and serial. The app name next to it has a minimum width, but the target label does not wrap, so a long serial is clipped. Turning on word wrap lets it break onto a second line inside the name box. Making the row wider would not help, since serials have no fixed length. The tests now wait for the label to become visible and process posted events before grabbing screenshots, because newly added rows are laid out later.

showNoPhoneState sets m_waitingForPhone and shows the waiting text and the "等待连接手机" note. It does not touch any failure reason an earlier failure may have left, so a row can show both. Clearing the reason there by calling setFailureReason with an empty string fixes that. The same story continues in the form's installed handler, which now sets the reason only when the target phone is still attached. A test should check that the waiting row shows no failure text and that a long serial is shown in full.